Several dialogs, including the special-character editor, the font dialog and the settings dialog, each build their push buttons and their bottom OK/Cancel/Help row by hand: create the button, set its object name, mark OK as default, then add a stretch and the buttons to a horizontal row. The code is repeated in every form, so the dialogs can drift apart in look and behaviour. I want one shared way to make dialog buttons and the bottom button row. Every dialog must keep its button texts, mnemonics, object names, order and default button exactly as they are.

Today the special-character editor constructor builds six buttons the long way. It creates a QPushButton with a label and a parent, then calls setObjectName. Add, Remove and Reset go into fraMove, with Remove kept in the member cmdRemove_. OK, Cancel and Help go on the dialog itself, and OK gets setDefault(true). It then makes a QHBoxLayout called unten, adds a stretch of 1 and the three buttons, and puts that row into the inner layout below fraMove. FrmFont and FrmEinstellungen do the same thing nearly word for word, and the settings pages add a few more one-off buttons built the same way.

The trouble is duplication, not a bug in any one dialog. Every form repeats how a dialog button and a right-aligned button row should look. If we later want to change sizing, spacing or defaults for all dialogs, we would have to edit each form. So I am adding a small shared header, shell/dialogknoepfe.h. It has DialogKnopf(text, objectName, parent), which returns the button, and DialogKnopfreihe, which takes a list of buttons and returns a layout to add. A shared helper fits better than a QDialogButtonBox. The button box would reorder buttons by platform and tie them to roles, but the object names such as cmdOK, cmdExit and cmdHelp, and the fixed order OK, Cancel, Help, have to stay as they are.

The point that needs care is the default button. The old code calls setDefault(true) on OK explicitly, and none of the new call sites do. So either the helper must mark the OK button as default, for example by its object name or by its place as the first button in the row, or default handling moves elsewhere. I need to decide this and check it in all three dialogs. Pressing Enter must still trigger OK. In the settings dialog, Reset and Change also go through DialogKnopf, and they must not become default. Their setToolTip calls stay at the call site.

Everything else stays with the caller. The parents stay the same: fraMove for the list buttons, this for the bottom row, and pfad and weitere in the settings pages. The connect calls still use the returned pointers, and cmdRemove_ is still kept for enabling and disabling. The grid in fraMove and the contents margins of the inner layout do not change. Other forms that build buttons the same way probably should switch to the helper too, but that still needs a look.

A test should open each of these dialogs and find every button by its object name. It should check that the texts match, mnemonics included, such as "&OK", "C&ancel" and "Hel&p". It should check that exactly one button, OK, is the default. It should check that the bottom buttons appear in the same left-to-right order, pushed to the right by a leading stretch. It should also check that clicking Add, Remove, Reset, OK, Cancel and Help still reaches the same slots.